The weather site serves only invented five-day forecasts. Nothing on the page says they are invented, so a reader or a scraper under test could take them for real weather. The site should say plainly, in the table and in the today line, when a page holds sample data. It should also be able to show a real forecast from Open-Meteo, with attribution and the time it was fetched. When no forecast can be had, it should serve a clear "unavailable" page instead. All three page kinds must keep the existing layout and the existing fault shaping, so tests that rely on them keep working.

Today ForecastPage builds the whole city page from ForecastDays. That covers the masthead, the heading, the "今日天气" line with the first day's words, temperatures and wind, and the five-day table from Table. Table takes DayForecast values and works out the icons, WeatherWords, the "high℃～low℃" text and the wind itself. The fault shapes get applied inside all of this: the script injection, the nested table, the zero byte, the single marker, the uppercase tags and the page with no markers. Because all of it is wired to invented data, nothing else can be rendered, and nothing tells a reader the data is invented.

I'll split the page into a frame and its content, so the page-wide fault modes stay in one place. CityFrame keeps the page layout and every FaultMode branch except the script and nested-table ones, which stay in Table. It takes the publish day, a ready-made today line and a ready-made table. Table changes to take a small Column struct that holds the day, the day and night icons, the words, the temperature text and the wind. Each source fills those columns in its own way: SampleColumns for the invented forecast and RealColumns for upstream days. An optional note becomes a last row, spanning columns.size() cells. The other way would be to give Table a flag and branch on the source inside it, but then the data source and the HTML shaping would stay mixed together. Columns keep Table ignorant of where the numbers came from.

The sample pages get SampleNote as their table's last row, and their today line reads "今日天气（示例数据）：…". ForecastTable passes SampleNote as well. Real pages get their icons from WmoIcon, one each for the daytime and night codes, both taking precipitation into account. The words come from WeatherWords through a temporary DayForecast built from those icons, with zero temperatures and empty wind, since WeatherWords probably looks only at the codes. That is worth checking. Real temperatures are rounded with RoundHalfAway and written as "℃ ~ ", which is deliberately different from the sample's "℃～". The wind comes from WindWords. The note credits Open-Meteo under CC BY 4.0 and gives the update time from ChinaClockText. The publish date is ChinaDayOf(fetchedAt), not the configured today. UnavailablePage builds a one-cell table with UnavailableNote and the line "今日天气：暂无" inside the same frame.

There are some edge cases. RealForecastPage calls columns.front(), so the caller has to make sure the list of days is never empty. The gateway should probably refuse to hand over an empty list and fall back to the unavailable or sample page instead. Since the note sits inside the table, ForecastTableEnd still finds the table's closing tag, and tests that count the table's rows will see one more row. The unavailable table has no date row, so anything that parses the table has to cope with that.

Elsewhere, the server routes its pages through a gateway that chooses among the sample, real and unavailable pages, and returns a status with the body. The streaming faults use the unshaped page from that source. The date helpers gain ChinaDayOf and ChinaClockText. The command line gains source and API options. SampleNote and UnavailableNote sit outside the anonymous namespace, so the header has to declare them for tests and the gateway.

Tests should check several things. Sample pages carry both the note row and the marked today line. A real page built from fixed upstream days shows rounded temperatures, the Open-Meteo note with the HH:MM time, and the publish date that follows from fetchedAt. The unavailable page keeps both markers and shows the message. Every fault shape still applies to the real page, through CityFrame and Table, and every one but the script and nested-table shapes applies to the unavailable page, whose table does not come from Table.